The AVX-512 window readers each prefetch ahead by hand, and each works out for itself how many cache lines a window covers for UTF-8 versus UTF-16. The copies can drift apart, and a new reader could miss the second line. One shared, unit-aware read-ahead is wanted instead.

Right now MeasureWindowAvx512 prefetches two lines at kPrefetchBytesAhead past a char16_t window, one at the offset and one 64 bytes further. QuoteMasksOfAvx512 prefetches the first line for both unit sizes and adds the second line only in its UTF-16 branch. This is the same logic written twice, and the 64-byte and two-line facts are spread across the places that load the registers. I want a template next to kPrefetchBytesAhead that takes the unit type and loops over kWindowUnits times sizeof(Unit) bytes in 64-byte steps, issuing _MM_HINT_T0 for each step. The callers then call it once, before any branching.

The loop bound is exact only if kWindowUnits times the unit size is a multiple of 64. Judging by the comment, the window is probably one line for UTF-8 and two for UTF-16, and I still need to check kWindowUnits. Prefetching beyond the buffer end does not fault, so the behaviour at the tail stays as it is. Other hand-written prefetches elsewhere probably need a look. This is a hint only, so a test can pin nothing functional beyond unchanged masks and measurements for both unit types.